Drawing tools like the straight line, freehand, shape and rubber-band tools currently work only against the editor window. To draw, they reach through it into the app-wide state and the canvas widget. So a tool cannot be used or tested without building a full window. They should work on the document model and the current drawing settings alone, and draw exactly as they do now.

Right now each tool method takes a frmquoredit and digs into it. It gets the surface through doc.canvas()->surface(), reads colour and draw mode through doc.state().drawingColour() and userDrawMode(), and flags changes by setting doc.canvas()->DataChanged. That ties line_tools to the window class and to module_quor_main. It is why these files include edit_window.h and app headers. The document now owns the canvas surface and emits damage signals. The window only connects those signals to widget updates, so tools can talk to the model directly.

I'm passing a small context that holds the document and the drawing settings. Passing the whole ModuleQuorMain would only move the coupling somewhere else. The tools read t.doc.canvas() as a CanvasSurface and use t.settings.drawingColour and t.settings.drawMode. They call t.doc.markChanged() instead of poking a widget flag. The anchor fields hStartx, hStarty, hEndx and hEndy still sit on the document. The same signature change has to reach the tool base class, the rubber-band base, the shape tools and wherever the engine builds and dispatches a context.

For tests, I want a freehand press, move and release on a bare document to draw a segment from the press point in the settings colour and mode, and to mark the document changed. A straight line should draw from the start anchor to the given point.